When a setting's text contains a carriage return, saving the registry XML file writes that CR out raw. On the next load the parser turns CR LF into LF, so the value comes back changed. A signed section's digest then no longer matches. Values with CRs, including a lone trailing CR, must read back exactly as they were saved.

Right now SaveXMLFile hands the pugi document to the ByteWriter and writes those bytes straight to disk. pugi leaves a carriage return inside a text node as it is. Any XML parser then normalises a written CR LF to LF when reading, so "Two\r\nlines\r" would come back different. If the CR came from a &#13; character reference in the first place, a simple load/save round trip silently alters the text, and any digest over that section with it. I'll escape the CR after serialising by replacing each '\r' byte in the output with "&#13;". That is sound because, as far as I can tell, nothing else in the output holds a CR: indentation uses LF, and attribute values are escaped by the writer. I still need to check that no other path writes the document without going through this step.

The existing save/reload test needs to cover this. It should save an "Address" value with an embedded CR LF and a trailing lone CR, and make that the last save, the one passing true, so it is what ends up on disk. After rereading, GetSetting("Data", "Address") must equal the original string exactly. The company value moves to an ordinary save so the flushing call stays last.